The compressor's per-sample processing is expensive even when nothing is happening. For every sample it takes a logarithm of the detector level and then an exponential to turn the smoothed reduction into a gain. It does this even when the detector is well below the knee, where the reduction is always zero, and even when the gain has not changed since the last sample. Quiet passages therefore cost as much as loud ones. Please make the common quiet case cheaper. The output and envelope must stay bit-identical to the full calculation at every threshold the Ducking knob can set.

Today `KP_EasyComp::process` does everything in one pass. It turns the detector into a level in dB, starting from -100, and applies the static curve with its knee to get `reduction = level - curve`. It then moves `envelope` toward that reduction with the attack or release coefficient in double precision, limits it by `maxReduction`, and calls `decibelsToGain` for the gain. The log and the exponential run on every sample, whatever the input is. Below the knee the curve equals the level, so the reduction is exactly zero and the log result is simply thrown away.

My plan is to move the static-curve part into its own `staticReduction (detector)` method and return `level - curve` from it. `process` keeps the envelope logic unchanged. Before calling the new method, `process` compares `std::abs (detector)` against a linear cutoff, 10^((threshold - halfKnee)/20). I pull the cutoff down by 0.1 %, about 0.009 dB, which is far more than the logarithm can round by. A detector just under the knee must never be sent to the shortcut when the full path would give a tiny non-zero reduction. I write the check as "not less than". That way a NaN detector still goes down the full path, and the existing NaN handling behaves as before.

The cutoff depends on `threshold` and `halfKnee`, which are public and can change at any time. I cache the values the cutoff was computed for and recompute it when either one differs. Both cached values start as NaN, so the first call always computes it. I prefer this to computing the cutoff in a setter, because the members are plain fields that the Ducking knob writes directly, and this check is two comparisons per sample.

The second saving is the gain. During release `D` changes on every sample, so nothing is saved there. Once the envelope settles, though, `D` probably stays the same from one sample to the next, and I can reuse the last gain. I keep `lastD` (starting as NaN, so the first sample computes the gain) and `lastGain`, and call `decibelsToGain` only when `D` changes. Because the same input always gives the same gain, this cannot change any output while `makeupGain` stays the same. I still need to check which other inputs to that gain calculation can change between samples.

The test has to show that the shortcut is exact, not merely close. It should run one compressor through `process` and build a reference envelope by hand from `staticReduction`, using the same double-precision update. It should then require the two envelopes to be exactly equal on every sample. The thresholds should be the ones the Ducking knob can set, -60 times a few knob values. Most of the levels should fall within ±3 dB of the threshold, with detectors of both signs.